The Joint Info window edits the joint objects directly. A typed offset, position or rotation is written into the BvhJoint, and the main window is then expected to copy it into the current frame. The window shows values through the boxes' two-decimal rounding. These edits cannot be undone. The window does not refresh when the frame changes or when something else edits the motion. Greying out a whole group only checks the X channel.

The window should instead show the open motion document's current frame. Each edit should go on the undo stack, and a value should only be editable where the joint actually has that channel.

Today the widget holds only a QPointer to a BvhJoint. updateJointInfo reads getOffset, getPosition and getRotation from the joint and asks PoseEvaluator::positionOf for the absolute position. changeJointValue writes the typed component straight back through setOffset, setPosition or setRotation, emits jointUpdated, and calls updateJointInfo itself. The frame table is only updated if whoever listens to jointUpdated copies the joint's state into the current row. Nothing records the change for undo. setJoint enables the position and rotation groups by checking for Xposition and Xrotation alone. A joint that has only a Y or Z rotation channel is therefore judged wrongly. The no-op guard compares floats, including the sign bit, against the joint's stored value, and that value may not be what the document holds.

The underlying cause is that the joint object is treated as the store for per-frame values, when the motion now lives in a MotionDocument. The view in another file is already moving to follow the document through motionReplaced, currentFrameChanged, motionEdited and setupChanged. I want this widget to follow the same model. I'll add setDocument(MotionDocument*, QUndoStack*). It disconnects from the old document, clears the fields, and connects those signals. motionReplaced clears the fields. The other three signals call updateJointInfo. Once that is in place, changeJointValue no longer needs to refresh the widget itself, because the document's signal does it no matter who made the edit.

For reading values, I'll map each field and axis to a column of the frame table. columnOf takes document->getMotion().firstChannelOf(joint). It then scans the joint's channels for the one whose enum value equals 0..2 for position or 3..5 for rotation plus the axis, and returns first plus the channel's index. Offset has no column. Each box is enabled exactly when its column exists, and a group is enabled when any of its three axes has a column. Position and rotation are read with document->getValue(frame, column). The offset uses getExactOffset, so the box compares against the full-precision value and not against what the joint once held. The absolute position comes from document->posedJoints(frame) indexed by document->indexOf(joint). I bound-check that index and fall back to 0 if it is out of range. I could have kept poking the joint and asking the main window to sync, but that leaves undo impossible and the widget still blind to edits made elsewhere.

For writing, each edit becomes a QUndoCommand. An offset uses OffsetEdit(document, jointIndex, axis, value, text). A channel uses ChannelValueEdit(document, frame, column, value, text). The command text names the joint, the axis and the field. If there is no stack, the command just runs redo. The value stays a double, as typed. An edit is skipped when the document already holds exactly that value, which covers pressing Enter without changing anything. It is also skipped when the joint has no index or no column. The updating flag still keeps the programmatic setValue calls in updateJointInfo from triggering edits.

Edge cases: with no document, both the update and the edit paths return early. A joint with no channels greys out both groups, though its offset stays editable. Switching documents must drop the old connections so that stale signals do not refresh the widget. The header comment and the member pointers need updating. The main window probably has to call setDocument and stop copying joint values into the frame itself. That still needs a look.

A test should check that typing a rotation changes only that column in the current frame and that undo restores it. It should check that re-entering the same value pushes nothing. It should check that a joint with only Z rotation keeps Z enabled and X and Y disabled. It should check that changing frames or making an edit elsewhere refreshes the boxes. Finally, it should check that an offset edit changes the exact offset and the absolute position shown.